The vectorised depth, point, colour-point and mask loops fall back to the per-pixel formulas for a whole step whenever a lane's reciprocal product lies next to a float rounding midpoint. With real calibrations that is rare. But a divisor with few significant bits makes exact ties common, and then whole frames crawl through the scalar path. The results must stay bit-identical to the formulas' double division rounded to float. The doubtful case should cost little more than a vector division, not a per-pixel redo, so throughput no longer depends on the calibration values.

Today `quotient` multiplies by the divisor's reciprocal and ORs `nearFloatMidpoint(q)` into a `Doubt` mask that the caller carries. After building the step, `DepthRange`, `PointRange`, `ColorPointRange` and `maskSteps` check `doubt.any()`. If it is set, they throw the vector away. `DepthRange` then calls `exact::depth` lane by lane, and the others call `redoStep`, which stores the row and column vectors to arrays and calls `single` for each lane. That is correct but slow. It is also structurally awkward, because every caller has to thread a `Doubt&` through `dividedDepths` and `pointsAt` and repeat the same bail-out.

The reciprocal is only untrustworthy where the double product might round to a different float than the true quotient. The fix for that is the true quotient, and `hn::Div(n, divisor.value)` is exactly the formula's double division, with rounding to float still happening afterwards in the same place. So I make `quotient` self-contained. It returns the product when `nearFloatMidpoint` is all false, and otherwise recomputes the whole vector with `Div`. I could blend the two per lane with a select, but the division has to run for the full vector anyway, and its lanes are exact for the lanes that were not in doubt too, so returning it whole is simpler and just as exact. Dropping the scalar redo also removes the extra store and reload of coordinates that it needed.

With that, `Doubt` and `redoStep` go away. `dividedDepths` and `pointsAt` lose their extra parameter, and the `coordinate` lambda in `pointsAt` no longer captures anything. In `DepthRange` the vector loop goes straight to `Stream` or `StoreU`. The head loop using `exact::depth`, and the `single` callbacks that `walkSteps` still uses for edge pixels, stay as they are. I need to search the rest of the project for any other caller of `Doubt`, `redoStep` or the old signatures. The `byReciprocal == false` path is unchanged, and the new `HWY_LIKELY` hint matches the old `HWY_UNLIKELY`. NaN depths in `maskSteps` probably feed NaN into `nearFloatMidpoint`. I should check how it treats them: either result is fine, because `Div` of a NaN gives the same NaN the formula would.

A test should use a divisor with few significant bits, so that exact ties are common. It should check that depths, points, colour points and the mask from the vector path match the scalar formulas bit for bit over every pixel, including steps where only some lanes sit on a midpoint. It should also repeat the check with an ordinary calibration, and with a divisor that takes the non-reciprocal path.